The sources are formatted inconsistently. Some long expressions are wrapped early and aligned under an opening bracket or operator, while others run past the width used elsewhere. Include order differs from file to file, and trailing comments are padded by hand. Reviews fill up with whitespace noise, and every edit invites a new round of manual alignment. I want the whole tree, this export-formatting header included, to follow one mechanical style with a single line width, a fixed continuation indent and sorted includes. Behaviour and output bytes must not change.

This header builds the spectrum and correlation export text. It rounds digits with a round-half-to-even rule in Fixed, prepends the fixed byte-string headers kSpectrumHeader and kCorrelationHeader, and joins cells with tabs and CR LF. Its layout is a mix of styles. The `above` condition sits on one overlong line. The continuation in SpectrumFile is aligned under the right-hand side of the `+=`. The `cell` lambda in CorrelationFile is squeezed onto a single long line. Other files in the project have the same drift.

The fix is to run the formatter over every file with one agreed configuration and accept its output. I prefer that to fixing lines by hand, because hand fixes would drift again. Under that configuration, the long `above` condition goes onto its own line after the `=`. Continuation lines use a plain four-space indent rather than alignment after an operator, so the `Fixed(r.amplitude, ...)` line moves left. The lambda body gets its own line. Any expression that now fits within the limit gets joined, which is why some wrapped lines in the other files collapse while others break.

The header literal needs the most care. kSpectrumHeader is one long string literal, and the formatter splits it into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same as long as no hex escape is cut in half or merged with a following hex digit. The new split falls between two complete escapes, so the sequence is unchanged. I will not try to read those bytes. I only need them to be identical. kCorrelationHeader is left alone. The rounding logic in Fixed, the tie test and the odd-digit check are only re-wrapped, not touched.

Tests should confirm that nothing moved. The existing export tests that compare whole SpectrumFile and CorrelationFile outputs, header bytes included, should pass unchanged, and so should the sliding correlation and end-to-end tests. In the test files, include reordering, comment realignment and splitting the one-line `Case` struct are the other effects. They are also layout-only, though the include reorder is worth a quick check that no header depends on being included first.